On a loaded machine the pool's adaptive helper count does not settle. A fit alternates model and Jacobian evaluations that ask for different helper counts, so the adaptive logic rarely gets a full window to judge. Its estimate of the caller's time alone is inflated when the caller loses its CPU briefly, so sharing looks worthwhile when it is not. Probes that win by a few percent restore helpers that then lose again. The budget should reach a stable, honest decision under load without spending much on probes, and it should be testable from recorded times.

Today `HelperBudget` lives in the anonymous namespace of the pool's source file. It judges shared evaluations in windows of `kWindow`, but it restarts the window whenever the helper count differs from the one being summed. It sees `level_` change and clears the totals. The model and the Jacobian of one fit ask for different counts and alternate, so a window of eight at one level almost never fills, and the budget barely acts. I want the window to sum every shared evaluation whatever its helper count, and to remember the widest count used. A losing window then halves that widest count, down to none.

The second problem is the estimate of time alone. `share` measures the caller's wall time over its own ranges and scales it by count over own items. If the caller loses its CPU for a few milliseconds after 2 items of 58, that stall gets multiplied as if it recurred 29 times. Alone would then look far slower than it is, and sharing would seem to pay. I'll read the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around `take_ranges`. Only the CPU pace gets scaled to all items, and the gap between wall and CPU is added once, clamped at zero in case the two clocks disagree slightly. This needs `own.items > 0`, which `share` already requires before recording, so the division is safe. An evaluation whose ranges all went to workers still tells the budget nothing.

Third, probes. At present a probe window is kept if it merely beats alone, and the next probe always comes `kProbeInterval` evaluations later. Under load, one lucky evaluation can tip a window by a few percent, and the windows after it lose again. So a probe should be kept only if its total is below `kProbeGain` (0.75) of time alone. A probe that fails doubles the wait before the next, capped at `kLongestWait`, so a persistently busy machine pays for few probes. A probe that pays resets the wait to `kProbeInterval`. A losing ordinary window also restarts the countdown from the current wait. Starting a probe clears the window, so the probe is judged on its own evaluations only. While probing, a lost window leaves `limit_` as it was, as before.

I considered keeping a window per helper level instead of mixing them. The alternation means each level would fill at half speed, and the decision is really about this process's sharing as a whole. A single mixed window judged on its widest count is simpler and reacts sooner.

To make this testable, I'll move the class declaration into the public header as pure logic. The constants become static members there, and `helpers`, `record`, `start_probe` and `judge` get defined in the source file. Since `kMaxThreads` is local to the source file, `limit_` starts at `std::numeric_limits<int>::max()`, which needs `<limits>`. `probe_` is only computed when `limit_ < most`, so doubling cannot overflow. The probe trigger counts down with `< 0`, one evaluation later than the old `<= 0`; I'll keep that consistent in tests. The pool's comment should point at `time_alone`, and a new test file probably needs adding to the build, which still needs a look.

Tests should feed recorded times and check several things. First, alternating helper counts still complete a window and halve the widest. Second, a probe at 0.8 of time alone is dropped and one at 0.7 is kept. Third, lost probes double the wait up to 1024 and a paid one resets it to 32. Fourth, limit 0 probes with one helper. Finally, nothing is judged before eight records.